On MariaDB, a query's named parameters are set once, as user variables on the connection's session, when the cursor is opened. Other queries on the same connection use the same variables. If a second parameterised query runs in between, the first one's later executions silently read the wrong values. The values also stay on the application's session after the cursor is gone. Each execution should always see its own parameter values, whatever else ran on the connection. Closing the cursor should leave no parameter values behind, and should still work when the connection has already dropped.

Today CheckParams handles MariaDB, whose text runs as it is. It rewrites each :name to a positional user variable @zelstats_pN and builds a SET of those variables with ? placeholders. It prepares and executes that SET once with the parameter values bound, and reports failures as "Cannot open". Execute then runs text_ as often as it is called, but it never sets the variables again. These are session variables, so any other cursor on the same db_ with parameters overwrites @zelstats_p1 and the rest. A re-execution of the first cursor then reads the other query's values. Nothing ever resets them, so the last values linger on the session.

My fix keeps the SET text in a member, sessionParams_, instead of a local. CheckParams only builds it. A new SetSessionParams prepares it, binds params_ in order and runs it, and Execute calls it right before every run whenever the text is non-empty. That puts the right values in place at the moment they are read. A SET failure now happens during a run rather than at open, so its message becomes "Cannot read " + source_, to match. I considered giving each cursor its own variable names to avoid collisions. That does not help when the same cursor is executed again after another one. It also multiplies variables on the session and still leaves them behind, so setting before each run is simpler and complete.

For cleanup, the close/teardown path (after EndSnapshot and resetting query_) calls a new ClearSessionParams. It takes the stored SET text and replaces every ? with NULL. This is fine because the only ? characters in that text are the placeholders I generate myself. It executes the result without binding, and it is noexcept and ignores any error, since it runs during teardown. It returns early when there are no parameters, or when db_ is not open. A connection that has already failed has no session worth clearing, and trying would only produce another error. The member comment and the CheckParams comment need updating to describe the variables as session-wide, set per run and cleared at the end.

A test should open two parameterised cursors on one MariaDB connection with different values. It should execute them interleaved and check that each result reflects its own values, including a second execution of the first cursor. After closing, @zelstats_p1 should read as NULL on the connection. Queries without parameters should issue no SET, and closing after the connection drops should not throw.